The puzzle aimer can only aim at a rating band. It rates every try with the standard puzzle rating and stops at the first puzzle that lands in the band. Some generation needs more than that: a puzzle rated a different way, such as with another technique order or a rating ceiling, that also passes a check of its own beyond being in the band. The aimer should take the rating and the acceptance test from the caller and keep the band only for steering. It should report whether it found an acceptable puzzle. Plain band aiming must behave exactly as it does now.

Today `Aim` holds a `logic::RatingBand` and does everything against it. `rate` spends one unit of the rating budget and calls `logic::ratePuzzle`. `aimOnce` adds givens until the puzzle is unique, then adds symmetric pairs while `bandOffset` is above zero. It calls `thinOut` only when the offset is below zero. `thinOut` removes pairs while the puzzle stays unique and the offset stays at or under zero, and returns as soon as the offset reaches zero. `aimAtBand` keeps the try closest to the band and breaks when the best try sits in it. "In the band" is both the steering signal and the stopping condition, so a caller cannot ask for anything narrower.

I want to split those two roles. A goal carries the band, a `rate` callback and an `accepts` callback. The band keeps driving the moves: add givens above it, take them away within and below it. `accepts` alone decides when the aim is done. `Aim` stores the goal by reference. `rate` calls `goal_.rate` and records in `reached_` whether `goal_.accepts` took the puzzle just rated. `aimAtGoal` then sets `best.reached` from that. I keep `aimAtBand` as a thin wrapper: a goal whose rate is `ratePuzzle` and whose accepts is "band offset is zero". That keeps its callers and its results unchanged.

Another route would be to keep the band loop and check the extra condition after `aimAtBand` returns. That fails, because the aim would stop at the first in-band puzzle, which the goal may reject. The search has to keep going inside the band. That is why `aimOnce` must call `thinOut` when the offset is zero as well, not only below it. Inside `thinOut`, a removal is kept if the goal accepts the result or the offset stays at or under zero, and thinning ends on `reached_` instead of on offset zero.

`aimOnce` also needs early exits. It returns right after the first rating if that rating was accepted, and again inside the add-pair loop once an easier rating is accepted. In `aimAtGoal`, an accepted try replaces the best one whatever its distance to the band, since acceptance is what the caller asked for. The loop then breaks on `aim.reached()` rather than on offset zero.

For the band-only goal, accepting means offset zero. So the early returns fire exactly where the old code stopped, and thinning at offset zero never happens without acceptance. The band path should behave as before. The check is for the same random stream to give the same puzzles.

I need to be sure `reached_` always describes the puzzle being kept:
- A rejected removal in `thinOut` restores the previous puzzle. That puzzle was also unaccepted, or thinning would already have returned.
- `rate` returning nothing leaves `reached_` untouched, and the aim stops.
- The pattern size still comes from `goal.band.low`.

A goal's rater is probably `ratePuzzleInOrder` with a ceiling, where an over-ceiling rating only says "above". That still steers correctly, because it reads as above the band. The header needs `AimGoal`, `aimAtGoal` and the `reached` field on `AimedPuzzle`. Callers that want a stricter goal, likely the generator, still need a look.

Tests should pin down several things:
- `aimAtBand` with a fixed seed gives the same puzzle and rating as before, with `reached` true when in band.
- `aimAtGoal` whose `accepts` is stricter than the band keeps thinning inside the band and stops at the first accepted puzzle, with `reached` set.
- A goal that never accepts spends the budget, keeps the closest try and reports `reached` false.
- A stopped poll still sets `stopped`.